The C++ sources no longer follow one layout. The repository index rescue code, like the repository, storage and driver test sources, is written in a style with four-space indents, opening braces on their own lines and operators leading continuation lines, which does not match the layout the project now wants everywhere. Reformat these files to the project's chosen style: two-space indents, attached braces, and short bodies kept on one line. Behaviour must not change at all. One consistent layout keeps reviews free of whitespace noise and lets the formatter run without rewriting unrelated code.

The rescue code today has `SalvagedRows`, `isDamageCode`, `salvage` and `writeFresh` in an anonymous namespace, plus `isDamaged` and `rebuild` on `VLRepositoryIndexRescue`. It is laid out with four-space indentation, function and class braces on their own lines, an unindented `public:` label, and `&&` or `!=` leading wrapped lines. Short bodies such as the constructor's empty braces, the loops in the destructor, and single-statement `if`s are spread over several lines. The closing comment reads `} // namespace` with a single space. None of this is wrong. It just is not the layout the rest of the codebase is moving to, and the repository, storage and driver test files are getting the same treatment.

The target layout is two-space indents and braces attached to the signature. Access labels are indented by one space, and binary operators trail the broken line instead of leading the next one. A short `if` or `for` whose body fits goes on one line, and an empty or trivial function body folds onto its signature. Trailing comments get two spaces before `//`. Long stream expressions in `VL_LOG_ERROR` are re-wrapped so the `<<` chain lines up after the opening text. I want all of this done by the formatter, not by hand. Hand edits drift, and the point is that running the tool afterwards changes nothing. Mixing this into a logic change would bury real edits under whitespace, so this stays a pure layout change with no token altered.

The hard constraint is that behaviour stays identical. I check that every statement, condition and string literal keeps its exact tokens. That includes the SQL in `salvage` (`SELECT sql FROM sqlite_master ...` and `SELECT * FROM files NOT INDEXED`), the built `INSERT OR IGNORE INTO files VALUES (?` text, and the log messages. Joining a `for` with its body onto one line must not change which statement the loop governs. In the destructor the nested loops keep `sqlite3_value_free` as the inner body. In `writeFresh` the `++*written` stays under the `rc == SQLITE_DONE && sqlite3_changes(db) > 0` test. In `rebuild` the `copyFile` warning stays conditional. Comments, including the long one explaining why the fresh index is written beside the damaged file, keep their wording and only shift indentation.

Edge cases for a formatter pass are mostly about literals and macros. Adjacent string literals may be regrouped, as in the storage file's purge statement, but their contents and order must not change. The macro arguments in `VL_LOG_ERROR` and `VL_LOG_WARN` contain `<<` chains the formatter treats as ordinary expressions, which is fine since the macros only paste them. The rewrapped lines should stay within the width the project already uses.

Nothing else needs to change in logic. The other sources reformatted alongside, such as the repository constructor whose initializer list goes one member per line and the storage constructors collapsing to single lines, are the same mechanical pass. Headers and any style configuration the formatter reads probably need a look so the whole tree ends up consistent and a later format run is a no-op.

For testing, nothing new has to be pinned down in behaviour. The existing rescue tests for a damaged index, with partial row recovery, the aside copy and the journal handling, should pass untouched. The useful extra check is mechanical: running the formatter again over these files should leave them unchanged, and comparing the token stream before and after should show only whitespace differences.